The music test screen carries its own copy of pointer plumbing that other menu screens repeat: it tracks which control is highlighted, hit-tests mouse moves, handles clicks from raw window messages, and draws the back button and cursor itself. It also reaches into the whole game object. I want the screen to declare its controls, including the back button, and react only when a given control is clicked, with hover, highlighting, back-button and cursor handling done once in shared code. Play, loop, track and volume must behave exactly as they do now.

Today the music test scene takes a Game& everywhere. It wraps its rectangle table and a Lit member in music_view into a ControlTable. music_test_handle looks at platform message ids: on mouse move it calls point_at with the mouse position, and on left-button down it reads lit.index and, if it is non-negative, casts it to a MusicControl. music_test_update draws the back button and the cursor by hand on top of the controls, and music_test_enter clears the highlight before restoring pictures. The options and title scenes carry the same pattern, each with its own Lit, its own handle function and its own click path.

That repetition is the problem. Every scene rebuilds hover and click dispatch, every scene has to remember the back button and the cursor, and each one depends on the full Game plus the platform message types. I move the scene onto a narrower app::Context, take mouse messages out of the scene, and have the shell call music_test_click(ctx, control) with the index of the control the pointer is on. Highlight state moves to the context, queried through ctx.lit(c), so music_view and MusicTestView go away, and so does the clear on enter. The shell then draws the back button and cursor, which is why those two calls leave music_test_update.

I could keep a per-scene ControlTable and only swap Game for the context, but the Lit would still live in the scene, and the back button would still be a special case outside the table. Putting app::kBackButton at slot 0 of kMusicControls, which grows from 6 to 7 entries, lets one shared hit test find the back button the same way it finds the other controls. To keep the enum usable as an index, MusicControl now starts at kPrevTrack = 1, so kMusicControls[c] still lines up with each control. I keep thin local draw_arrow and draw_switch wrappers that look up the rectangle and pass ctx.lit(c), so the drawing code in update reads almost as before.

The index shift is the main edge case. In music_test_click I only act when control > kBackControl. kBackControl is probably 0, and if so the back-button slot never reaches act_on_music_control, and neither does a negative "nothing under the pointer" value, if the shell passes one. I should check kBackControl's value and how the shell handles back clicks and empty clicks, so the back button isn't handled twice and isn't missed. The switch in act_on_music_control covers kPrevTrack through kVolUp and nothing else, which fits. Track wrapping, volume writes at the bound, loop persistence and stopping all sound on leave stay as they are.

Other pieces have to move with this. The header drops platform/messages.h and controls.h, forward-declares app::Context, and swaps music_test_handle for music_test_click. The sheet member is now switch_or_thumbnail_sheet, so the load in restore follows it. Options and title get the same treatment, with the title's run_item becoming title_click. The scene table in the shell has to route clicks by index and draw the back button and cursor for every scene.

Tests should pin the index mapping: a click on index 0 does nothing in the scene, indices 1 and 2 step the track with wraparound, 3 toggles playback and starts or stops sound, 4 toggles loop and writes the setting, and 5 and 6 step the volume and write it even at the bound. A check that kMusicControls[0] equals the back button rectangle, and that each enum value maps to its old rectangle, would catch any off-by-one.